A description longer than 32,767 characters cannot be edited safely. Such a record loads and shows in full in the table, but opening it in the edit box and pressing Return without touching anything cuts it down. Adding text at its end does not work either. The next save then writes the shortened text to the description file. Long descriptions should pass through the edit box whole: confirming an edit unchanged should leave them exactly as they were, typing onto their end should add to them, and later saves should write them back byte for byte.

The description column is edited in Form1's line edit, text1. A QLineEdit accepts at most 32,767 characters by default and silently drops the rest when its text is set. So a 40,000-character description loaded from the central file is probably already short once the edit opens. When Return confirms the edit, the short text goes back into the record as if the user had changed it. The table still gets it from the store, so the loss only shows after the edit. My plan is to lift that limit on text1 when it is set up, so the box holds any description the file can hold. I prefer that to having Return skip writing when the text looks unchanged. That guard would still give a wrong result when the user appends to a long description, because the truncated box has nowhere to put the new text.

For the tests I want a fixture that writes a central file with one 40,000-character description. Its text mixes Japanese and ASCII so the CP932 encoding is exercised on both. A second, short record follows it. The first test opens the edit and checks that text1 holds all 40,000 characters and that all of them are selected. It then confirms with Return and checks that the table cell still equals the original. Next it edits the other record and moves to another directory so the file is written again, and compares the file with the original long line followed by the changed short one. That proves the untouched long record is rewritten byte for byte.

The second test presses End, types one character and checks the box now holds 40,001 characters. After the save, the file must hold the short record first and then the long one ending in "!". That order is what the save produces once the long record has been changed. The check pins down both the appended character and the line ending that follows it.